Every saporin-cli command that touches the tables (list, add-category, add-recipe, import, export) insists on a DATADIR argument. Users want to leave it out, or pass "-", and have the CLI work on the same data folder the program itself uses, so it and the GUI share one set of tables.

Today each command but import checks for an exact count of positionals, and every one treats the first as DATADIR. It rejects anything that is not a directory through requireDirectory in the store commands, and through a check in openStore for import and export. The GUI entry gets its folder from RecipeStore::programDirectory, which I am replacing with DataLocation::directory. I want one helper in this header, TakeDataDirectory. It removes DATADIR from the front when the list has the full count with the directory, or when the first argument is "-". It then returns the named folder, or the program's folder, created if need be. It throws Error when a named path is not a directory. That leaves each command to check the rest against the count without DATADIR, and lets me drop the scattered directory checks.

Import takes a variable number of files, so a count can't settle it. There I use DataDirectoryFor on the first argument when at least three arguments remain and the first is "-" or an existing folder, since the files are documents. Usage strings become "[DATADIR]". Tests should cover both forms of each command, "-", and a named non-directory. They should also cover an import whose first file happens to be a folder.